The tool's list of commands lives only in hand-written help text inside the entry file, so a man page or shell completion would have to repeat it and drift. I want `--help`, a man page and completion all built from one description of each command.

Today the entry file keeps a private `Command` struct and a `kCommands` array in an anonymous namespace. Beside them sit a hand-written `kMainHelp` that repeats each command's one-line summary and a `kBuildTarget` constant. No other file can read the table, so a man-page or completion generator could only copy the text. The fix is to describe each command once, in the shared header, as `CommandInfo`. It adds a `summary` for the command list and `actions` for first words such as wad's list, extract and create. The header then exposes the table through `Commands()` as a span over the static array, with no copying, along with `kVersion` and `BuildTarget()`.

The entry file then defines `kCommands` against the new struct and drops `kMainHelp` and the local struct. The writing note moves to the help-page code. `kVersion` depends on the build defining `KV_VERSION`, so I still need to check that every target passes it. Most commands leave `actions` empty, and `names` has `writes` set to false, so it must not get -q or -v. Tests should check that the main help lists every command's summary. They should also check that completion offers wad's actions and the values given for options like `--overwrite`.